The sweep that clears leftover engine pipe sockets from the shared folder can remove the pipe of an engine that is still starting. Such an engine already has its socket or link, but its process does not show the pipe yet. A sweep run by another program at that moment takes the pipe away from a live engine. Fresh pipe files should be left alone until any start has had time to finish. Only genuinely old leftovers should be cleared.

Today removeStalePipeSockets walks the folder and skips anything that is not a socket or link owned by this user under our OSL_PIPE_<uid>_ prefix. It then gathers the pipes of running engines and removes any entry that none of them claims. The gap comes from how an engine starts. Its file system, and with it the link in the folder, is made between fork and exec, so for a short while the link exists but no running process shows the pipe. Another program's sweep in that window sees an orphan and deletes it.

I can't easily make the running-process check see a child that has not exec'd yet. A time grace is simpler: any entry whose mtime, taken by lstat so the link itself counts and not its target, is less than kStartingGrace (120 seconds) old gets skipped before the process list is even built. Two minutes is well past how long any engine takes from link to exec. A real leftover just waits for a later sweep. The header comment should say the two-minute rule too.

The test helper makeStaleSocket now needs to set the file's age. I'll give it an `age` parameter defaulting to an hour and back-date the times with utimensat, using AT_SYMLINK_NOFOLLOW. That keeps the existing stale, listening and foreign cases clearly past the grace. The test then adds one more pipe named like ours, made only 5 seconds ago and shown by no process, and should check that it survives the sweep while the hour-old stale socket is still removed.